A queue hub already refuses its own input queue as an output, but a script can still build a loop that goes through other hubs. For example, hub A feeds queue B, and B's hub feeds A's input. Blocks then circulate for good. Adding an output that would lead back to the hub's input through other registered hubs should be refused with its own script error. Chains and diamonds that never come back must still be accepted.

Today `StreamHub::addOutput` only compares the new queue with the hub's own input, so it answers `OwnInput` and nothing more. It cannot see other hubs. The registry can, because it holds `m_hubs`, so the check belongs there. Under the registry's `m_lock` I walk forward from the candidate queue: for each queue reached, I ask every registered hub, through a new `addOutputsOf` that takes the hub's lock, for the data queues of its ports if it reads that queue and has not stopped. If the hub's input turns up, the answer is `FeedsInput`. I keep a reached list so diamonds and existing cycles don't loop forever.

Holding `m_lock` across both the walk and the actual `hub->addOutput` matters. It stops two tasks that close a loop at the same moment from each passing the check. The second one sees the first one's port. I skip the walk when the queue is the input itself, so `OwnInput` still wins, and when the hub has ended, so `Ended` still wins. The script binding `js_addOutput` must go through the registry and throw a distinct message. The enum and header comment also need the new value. Tests should cover two- and three-hub loops, a plain chain, a diamond accepted with its closing edge refused, own-input precedence, and that a refused output leaves no port.